The font tests check the viewer core's font state against bare numbers: 0, 1, 3 and 4. Nobody reading a test like "a hostile name is refused" or "a real font is installed" can tell what the expectation means without opening the core and decoding the numbers. The request kinds already have readable names, and the core's other states are getting them too. Font states should read the same way in the tests, so the intent is obvious and a renumbering cannot silently change what a test means. Behaviour must not change.

Right now `FontState()` hands back an integer and every font test compares it to a literal. From the expectations I can infer what each number means. 0 comes out when a packed font is of another kind and is skipped. 1 comes out when "Zeph.ttf" really lands in the fonts folder. 3 covers the hostile names, the existing file or link that must not be replaced, the bytes that are no font, and the flagged record. 4 comes out when a record announces more than the cap and cannot be unpacked. The tests work, but only because each reader rebuilds that table in their head.

The underlying problem is that the meaning of each state lives only inside the core. The rest of the core is moving the same way: the display state now compares against `PageDisplay::kPages` rather than 2, and the bar mode uses `BarMode::kButtons` and `kProgress`. The font state is one of the last raw integers the tests still poke at. It also sits right beside `RequestKind()`, which the same tests already compare with `kRequestNone`.

I'll give the font states names in the same style as the request kinds: plain `k`-prefixed constants (none, installed, refused, broken) rather than a scoped enum. That keeps `FontState()` returning the integer it returns today, so no caller has to change type and the comparisons stay simple `EXPECT_EQ`s. A scoped enum like `PageDisplay` is the other option the code suggests. But the font state travels next to the request kind, which is an atomic integer, and I'd rather not add conversions in the middle of the font-handling paths for a change that is only about readability. I still need to check where the state is stored and read to confirm that nothing else depends on its type.

The numbers must stay exactly as they are. The names are only labels for the values the core already produces, and some other part of the program may rely on the raw value. There is also a value 2 that none of these tests expects. I need to look at what the core uses it for and give it a name alongside the others, so the set is complete and nobody later reuses the number by accident. In the core itself, every place that assigns a font state should switch to the names at the same time. Otherwise the tests would read well while the assignments stay opaque.

In the test file the work is mechanical. Each literal becomes its name and nothing else moves. The refused cases use the refused name, the over-cap record uses the broken name, the other-kind record uses none, and both the direct read and the font-request reply paths use installed, including the check after `OfferFonts()`. The names have to be visible wherever `kRequestNone` already is, so the tests need no new include.

The tests should keep pinning down the same behaviour. Hostile names, an existing file or link, non-font data and flagged records are refused. A record over the cap breaks only the font while the page still arrives. A record of another kind is ignored. A real font ends up installed, and it stays installed after it is offered. None of these expectations should change meaning, only how they read, so the whole suite should pass unchanged.